The style code builds a copy of the option's palette forced to the Active colour group in two separate places. One is where a panel's colours are worked out. The other is where a button label's text colour is chosen. The two copies could drift apart. I want a single shared way of getting the enabled colours, so every part of the style picks from the same palette. What gets drawn must not change.

Right now `panelOf` copies `option->palette`, sets its current colour group to `QPalette::Active`, and then lets the state pick colours from it. The label code in `LookStyle::drawControl` repeats those two lines word for word. There it chooses `HighlightedText` for an enabled control and `Look::secondary` for a disabled one. The rule is the same in both places: always read the Active group, and let the state flags decide which colour to use. Having the rule written out twice means someone could change one copy and miss the other. I'll move it into a small file-local helper, `activePalette`, that returns the palette by value. Both callers can then keep it `const`.

While I'm in `panelOf`, I'll also drop the `accent` local. It is only used in the focus branch, so `Look::accent(palette)` can be called right there. The logic stays the same: the border is only set when the control is both enabled and focused. Nothing should look different afterwards. A rendering test should check that a focused panel still gets a 2-pixel accent border. It should also check that a disabled button label still uses the secondary colour taken from the Active group, not from the Disabled group.